The map can only show the track being logged in the current run. Surveyors want to load another track as a reference for orientation: either an earlier data file or an ASCII file of positions in degrees. It should be thinned to fit the free memory and drawn alongside the live track. The reference has to survive a rescale of the map, so the file must be re-read later. It should not be held open the whole time.

Today TrackBuffers keeps the logged positions as two parallel vectors, trackX and trackY, each assigned to trackBufferSize once ReserveTrackBuffers finds enough memory. Nothing in GpsState describes a second track. A reference track needs the same kind of point store as the live one, so I want one point type for both. I'll replace the two vectors with a SortedTrack from gps/SortedTrack.h, reset to trackBufferSize capacity on reservation. Then the map view can treat the live track and the reference track alike, rather than carrying a second pair of raw arrays. The vector include goes and string comes in for the path.

The reference track gets its own struct in GpsState. It holds the points, whether they are loaded, whether the source is ASCII or a data file, and a step for keeping only every step-th position. It also holds the maximum display count, the external file's GPS data type, whether it marks fixes with 'p', and a record length defaulting to 27. I keep the device path because a rescale means reloading, and the file is open only while it is read. The file-picking functions need to fill path and record length, and the map view state and options belong in DisplayState. Callers that indexed trackX and trackY still need a look. The tests should pin down that Capacity equals the reserved entries, and that a second reservation with no free memory keeps an inserted point, with Count still 1 and Capacity still 14600.